When a large log file is mapped and another program truncates it while we read it, the bus-error handler quietly puts zero pages in place of the lost pages. Nobody above that layer learns the text was damaged. Readers need a way to find out afterward that what they read may be missing text, so they can warn or read the file again.

Today the mapping header offers the FileMapping struct, MapFile and UnmapFile. On a bus error inside a guarded slot, the handler maps an anonymous zero page over the faulting page and returns, and it records nothing. So a file cut short while it is mapped simply reads as zeros. I will keep a flag on each slot. The handler sets it after the replacement mmap succeeds, and Guard clears it when it claims a slot. The new query, MappingLostPages, takes the mapping's start pointer the same way UnmapFile does. It returns false for a block that MapFile did not produce, and it always returns false on systems where a mapped file cannot shrink.

This only catches truncation. An in-place rewrite that keeps the size has to be caught by the file's size and time stamp, which the log reader now keeps and ChangedSinceRead compares. The reader also needs lostPages, and its loops must stop at `<` so they never run past the end. A test should map a file, truncate it, touch the lost page, and expect true. It should also expect false for a foreign pointer and for a freshly reused slot.